The channel-message fetches in ChannelChat still call the chat service through their own hand-written calls. Each call builds its client, context, base URL and token itself, then reads back a typed envelope. The rest of the app, such as the guild list and guild image calls, is moving to one shared, table-driven way of describing and running chat-service operations. The channel history and single-message fetches should use that same path, so that every operation is declared, refused and reported the same way. What the user sees must not change: the same events, the same error texts, and the same retry by channel alone after a 404.

Today FetchChannelMessages fills a tessik::QueryTable with limit, before and bucket, but only the ones that are set. It takes the API client and returns "chat service client unavailable" if there is none. It then passes the context, client, chat-service base URL and access token to tessik::ListChannelMessages. If that fails with an envelope whose status_code is 404, it tries once more with ListChannelMessagesByChannel, and the second outcome is the one reported. After that, the error checks come in order: the transport error message, then "no reply from the chat service" when there is no envelope, then the envelope's error text. Only then does it emit channel_chat_history. FetchChannelMessage follows the same steps with GetChannelMessageByID and emits channel_chat_message.

The tessik header now declares these three operations as OperationRow constants. Each one gives a method, a path template, the accepted statuses and the kinds of its arguments. The list operations take path IDs followed by a query. The functions with explicit arguments are gone, so these call sites must move to runRow, the way the guild code already does. runRow takes the services, the row and an array of rows::ArgValue. The ArgValues must follow the order the row declares: guild and channel as strings, then the query for ListChannelMessages; channel then query for the by-channel fallback; guild, channel and message for the single fetch. I switch the query to rows::QueryValues. runRow returns a rows::Outcome, so the checks become result.answered, result.status and result.error in place of the envelope pointer. The event takes result.response.

I keep the client check in front. runRow probably looks up the client itself, but an early return keeps the same message for the caller and avoids building arguments for nothing. I don't keep a local shared_ptr, because nothing needs it anymore. The 404 fallback still requires both an error and an answer with status 404. A transport failure with no answer must not trigger the retry, and the code keeps it that way.

Some edge cases remain. A query with no entries should add nothing to the URL; the header says only entries with a value are set. IDs that are empty, "." or ".." are refused locally with a 400 and nothing is sent. The empty-ID check at the top of each method still catches the empty case first, with the same messages. A "." or ".." guild, though, now comes back as a local 400 outcome, and it can hit the 404 retry only if the status is 404, which it is not. The include for chat_envelopes moves to the rows header, in line with the other files. Other users of QueryTable or of the envelope types probably need a look.

Tests should pin down four things. The guild-scoped URL should carry limit, before and bucket only when they are given. A 404 from the guild-scoped path should lead to exactly one by-channel request, and that request's result is the one reported. A non-404 error should not retry. And the three error texts, plus the emitted events with "messages" or "message" payloads, should stay the same.